Language is passed around as a bare integer today: tests call ProblemText(problem, 0) or ProblemText(problem, 1), and a sizing file carries an int nLanguage. A reader cannot tell that 0 means English and 1 means Spanish without looking elsewhere, and any integer compiles, out-of-range ones included. In a sizing file there is also no clear way to say that it names no language. The wanted outcome is that every place choosing the language of a message or a file names the language itself, so mistakes are caught at compile time and tests read plainly.

Right now the project-file tests hand ProblemText a literal 0 or 1. The helper site builder sets file.nLanguage = 1, which means Spanish. The random sizing-file generator sets nLanguage = Pick(rng, 2) - 1, so -1 is one of its values, probably meaning "the file names none". Because the language is just an int, nothing stops a 2 or a -1 from reaching the text lookup, and each call needs a comment to explain it.

I'm moving the language to a named type, ELanguage, with constants Labels::kEnglish and Labels::kSpanish. ProblemText, WriteSizingFile, TranslatedDetail, RecordsTraceWords::Trace and ChoiceName will take that type. I looked at a lighter fix, just adding named int constants, but that still lets any integer through, and it doesn't solve the sizing file's three states. Instead the file's field becomes an optional named language: std::nullopt is the old -1, and when a language is present it is one of the named ones. The random generator still draws a row number, so it will need a way to turn a row back into a language. Labels::FromRow covers that, and the -1 row maps to nullopt before FromRow is reached.

The edge case I have to get right is the round trip for a sizing file with no language. The random round-trip test exercises it, and SizingFileJson and ParseSizingFile must keep "none" separate from English. I still need to check how the JSON reader and writer handle a missing or unknown language value. They probably kept -1 or an absent key, and the optional should map onto whatever they do now so that older files still read.

Everything that called these functions with literal 0 or 1 has to change with this: the sizing-file tests, the price-list CSV helper (its default argument becomes Labels::kEnglish), the project-alternatives tests, the manual-examples test, and the record-tables test. Production callers that pass a language from settings or the UI need the same treatment. Anywhere a combo-box row is still an int should go through FromRow. This file only needs mechanical swaps: kSpanish where 1 was, kEnglish where 0 was. Some lambdas get reflowed because the longer names push them past the line width.

The existing tests already pin down the behaviour. English and Spanish message texts must stay exactly as before, for example the "no se puede leer" text and the version messages that name the file or site. Random files must round-trip with the new optional field, including the no-language case. The test-site helper built with a Spanish language must still compare equal after parsing. Nothing in the expected strings should change. If one does, the mapping between the old integers and the new constants is wrong.